The help window builds its toolbar by hand. The Button helper creates a QToolButton and sets its object name itself, and the constructor writes out its own left-packed row with a stretch. Other dialogs probably already have shared helpers for both jobs. I want the help form to use those common helpers so that it stays consistent with the rest of the UI, with no visible change.

Right now Button calls new QToolButton(parent) and then setObjectName with QString::fromLatin1(name). In THelpForm's constructor, a new QHBoxLayout gets FBack, FForward, FHome and FExternal in a loop, then addStretch(1), then the close button. I'll switch to Named<QToolButton>(name, parent) for creation and naming. For the row I'll use LeftRow over the four navigation buttons. I'm assuming LeftRow packs the widgets to the left and ends with a stretch, so that appending close still pushes it to the right edge. I need to confirm that in LeftRow's definition. I also need to check that Named sets the object name the same way, through the Latin-1 conversion, and sets the parent.

The contents margins of 4, 2, 4, 2 stay on the returned layout, and close stays the last widget. Named and LeftRow must both be declared in a header this file already includes. If they aren't, I add the include. A test should check the object names of the buttons, their left-to-right order, and that close sits after a stretch at the right.